Word scanning in the tokenizer runs for every word byte, and the current loop re-checks both the escape and word cases on each byte. It should be tighter and easier to follow, returning the same word end and still reporting a trailing "\" at line end.

Today WordEnd walks one byte at a time and branches three ways on ClassOf. A word byte advances by one and an escape advances by two. On an escape it assigns dangling = end - p < 2, so every escape that is not at the line end writes false into the flag. A dangling escape advances by one to end, and the loop then stops. I want to restructure this as a tight inner scan over word bytes, with the escape check made only at the byte where that scan stops. A real escape skips two bytes and loops back. An escape with fewer than two bytes left sets dangling and returns end.

The returned pointer stays the same in every case: end of input, a non-word non-escape byte, a full escape, or a lone trailing "\". One thing changes: dangling is now only set to true and never cleared. I need to check that every caller initializes it to false, and does not rely on WordEnd resetting a value carried over from earlier. Tests should cover an empty range, escapes in the middle of a word, a lone "\" at end, "\" plus one byte at end, and a word stopped by a delimiter right after an escape.